Every sounding splits its depth into a whole part and a tenth digit by formatting the full one-decimal text and then taking it apart. That split is probably a cost paid on every sounding drawn. It also sits in a private helper, so no test can reach it. I want a split that avoids formatting text for ordinary depths and that tests can call directly. For every finite float it must give exactly the whole part and tenth that the one-decimal "C" text shows, and it must keep refusing values too long to write. Drawing must not change.

Today `valueParts` in the anonymous namespace gets the parts by formatting. It rejects non-finite depths, writes the value as a double with `std::to_chars` in fixed format with one decimal, finds the point, and copies out what lies before it as the whole part and the digit after it as the tenth. It also rewrites a "-0" whole with a '0' tenth to "0", so a drying height of -0.04 prints without a sign. Producing the text and then searching it for the point is work I would rather skip for ordinary depths. Because the helper is file-local, nothing can check it against the text it is meant to match.

For values with magnitude under 1e9 I'll work in tenths directly. A float has 24 significant bits, so multiplying it by ten is exact in a double. That means `floor` and the leftover fraction are exact too, and I can round to nearest with ties to even by looking at whether the leftover is above or equal to 0.5 and whether the floor is odd. This should give the same digit the one-decimal text shows, including at exact ties such as quarters and eighths. The tenths fit easily in an `int64_t`. I then write the magnitude divided by ten with integer `to_chars`, put a '-' in front when the value is negative, and take the tenth from the magnitude modulo ten. Values from 1e9 up keep the old text path, which still returns false when the text does not fit in 19 characters.

Zero needs care. A small negative value such as -0.04 rounds to zero tenths, yet the text reads "-0.0". The same holds for -0.0, so I use `signbit` when the tenths are zero. With that, the function reports exactly what the text shows, a "-0" whole included. The rule that turns "-0" into "0" is a drawing choice, not part of the split, so I'll move it into `_DrawSoundValue` after the call. That keeps the drawn output as before and leaves the function a pure copy of the text.

The function becomes public as `SoundValueParts`, declared in the header with a `char (&)[20]` buffer. A `static_assert` ties `kValueChars + 1` to that 20. The header comment should say that it gives "-0" for a negative value above -0.05 and false for values that are not finite or too long.

The test should compare it with the text's own parts across many cases:
- Exact ties at quarters and eighths, and sixteenths offset by 1000.
- Values near zero on both sides, including -0.0 and ±0.04, ±0.05 and ±0.06.
- Values on both sides of the 1e9 switch.
- Values far too long to write, such as 3e38.
- About a million floats, half from random bit patterns and half scaled decimals of both signs.

It should require the same refusals as the text, and the same whole part and tenth wherever the text writes.